Windows paths handed to the host are mapped to native paths without resolving "." and "..", so "D:\..\x" can name a file above the drive's root, which Windows never would. Paths like "\\srv" with no share also need a defined outcome. The mapping should follow Windows.

Today the header says, besides its example mappings, only that the long-path prefix is dropped, that both separators are accepted, and how each drive's root is chosen. It says nothing about "." or "..". A path that climbs with ".." past its root probably ends up outside the directory that stands for the drive. Windows instead resolves these components by the text and stops at the root. So ".." has to stop at the drive root, at "/" for a rooted "\dir", at "\\srv\share" for a share, and at the working directory's drive for a relative path. Behind "\\?\" Windows leaves the components alone, so there "." and ".." stay plain names that no file has.

A path that names nothing, such as "\\srv" without a share, should map to "", not to some guessed directory. Every file call then refuses it instead of touching the wrong file. I am documenting all of this in the header comment and keeping the rule for drive roots as it is. The mapping code itself still needs this work. Tests should cover ".." at each kind of root, the "\\?\" case, and the empty result for "\\srv".